The editor has no keyboard editing beyond new, open, save, undo, redo and Delete. I can't select all actions, copy, cut, paste or duplicate them with the usual shortcuts. I can't nudge the selection with the arrow keys either: Left and Right should move it along the cycle by the snap step, with Shift moving ten steps, and Up and Down should move it one row or ring in the direction the screen shows. Save As on Ctrl+Shift+S is also missing. These are everyday editing moves, and doing them all with the mouse is slow.

Right now `_connectActions` in AppShell wires only a few QActions. New, open and save go to `_files`, undo and redo go to `_controller`, and Delete calls `deleteAction` on the single selected action. The actions object is getting QActions with shortcuts for saveAs, selectAll, copy, cut, paste, duplicate, the four horizontal steps and laneUp/laneDown. Until they are connected, nothing happens when those keys are pressed, so the shell needs the matching `on(...)` handlers.

The controller now has `selectAll`, `duplicateSelected` (which handles several actions at once), `moveSelected` and `moveSelectedLanes`, and `removeActions` takes a list of ids. Copy, cut and paste work through the clipboard, so I'd keep them as free helpers (copySelected, cutSelected, pasteActions) that take the controller, rather than add UI concerns to AppController. The step size should come from `keyStep(project().units)`, so one arrow press matches the snap step in degrees or in time. Shift gives ten of those steps. I'll have one small lambda build all four horizontal bindings. For Up and Down, "up" can mean a different lane delta depending on whether the view is rows or rings. So I'll read the delta from `layerCommands(viewState.mode)`, index 0 for up and 1 for down, instead of hard-coding ±1.

Edge cases sit in the controller: clamping at 0° and 360°, refusing to remove every action, lanes that are already at the top. The controller tests already cover those. The shell only needs to forward the right value. Two things still need a look. First, whether the arrow shortcuts steal keys from text fields. Second, whether the command order in `layerCommands` really puts up first.